When stockcheck is run with --press naming a tool the window doesn't have, nothing is pressed. It still saves a picture of the wrong window and reports success. It should refuse with a usage error that names the window and lists the tools and shortcuts it does have. That way a mistyped press is caught, not silently photographed.

Right now pressIn returns false both when no press was asked for and when the window has no matching action. The modal handler takes the screenshot whenever pressIn returns false. So an unknown tool name quietly yields a picture of the window that should only have led somewhere else. The header has nothing for the caller to learn the press failed. I'll add a refusal string to QtModals, clear it in the setter that arms the screenshot and press, and expose it through a const accessor. pressIn will fill it and clear the screenshot file so no picture is taken. The command runner can then check the refusal before screenshotTaken and exit with kUsageError.

Deciding by m_press being empty, rather than reusing pressIn's return, keeps the no-press case separate. The message should list the names and shortcuts from the same action search the match uses. A test should pin the exit code, and show that an unknown press leaves no picture while a valid one still does.